When the cloud option is chosen and the number of points is refused, either because it is too large or because it cannot be read, the run has already changed the screen: the read-outs are updated and the scene is partly redrawn or cleared. A refused point count should leave the scene, read-outs, charts and counts exactly as they were, the same way refused quantum numbers already do.

Right now `PlotHydrogenAtom` checks the quantum numbers first, then sets `g.plotRange`, fills the read-outs down to `Edit34`, and only then calls `startCloud`. That function runs `placeSceneTexts(true)` before it reads `Edit13` with `num::readInt` and compares it against `kMaxCloudPoints`. So a bad or too-large count is noticed only after the earlier steps have changed things. The old test even expected `Cloud` to be null after a refusal, meaning the scene was already cleared. I could add a rollback inside `startCloud`, but it is simpler and more reliable to validate before anything is touched. I'll read and check the count right after the quantum-number check, while the cloud option is checked, and return early on failure. Then I'll pass the validated value into `startCloud(int count)`, which stores it in `g.points`. I'll also reuse the saved `cloud` flag for the later branch so both decisions agree.

The header declaration has to change to match. A non-numeric entry returns silently from my side; `readInt` probably reports it itself, which I should confirm. Tests should snapshot the whole screen (read-outs, counts, chart titles and axes, scene texts, cloud points, progress bar and `Button2`) before a refused count, both for 30001 and for unreadable input. They should then check that the snapshot is unchanged and that exactly one message is shown. The refused-quantum-numbers test can use the same snapshot.